Several test files each define their own fully filled "Anna" address record, and the copies have drifted: different streets, cities, birthdays and URLs. Tests should share one such record, so that a change to the test person is made in one place and stays the same everywhere.

This test file builds its own Anna() from Person("Anna", "Berg", {1971, 4, 3}, "f"). It fills every field, puts an "ß" in the street and puts list and card separators (comma, semicolon) in the URL. Another test has its own Anna, in Berlin with a 1970 birthday and a plain URL. The two copies are alike in shape but differ in content. I am moving the richer version into the shared test support header next to Person, WithContacts and FileOf, as testing::Anna. There its comment can say why each field looks the way it does.

In this file I only drop the local definition and add a using-declaration, as already done for Person and FakeRegionalSettings. The record has the same field values, so the read-back tests here should behave as before. In the shared header I write the street's "ß" as the byte \xDF, so it encodes as one byte. The offset test in the other file checks exactly that single-byte length. That test's expected strings and birthday bytes must change to the Bonn record, 3 April 1971.